Saving the monitor record list can silently overwrite an existing file. When the user types a name without an extension, the save dialog's overwrite check only covers that bare name. The save then appends ".rec" or ".txt", and if a file with that final name already exists it is replaced without warning. The user should be asked before such a file is replaced, and nothing should be written if they decline. Names that already carry the right extension have been confirmed by the dialog and should not be asked about twice.

Today SaveToPath picks SaveMonitorRec or SaveMonitorTxt by filterIndex and passes it WithRecordFileExtension(path, …). The extension is added after the dialog has finished, so the dialog's overwrite prompt is about a different name from the one actually written. If "log" becomes "log.rec" and "log.rec" already exists, it is overwritten with no prompt at all. That gap is the cause.

I compute the target path once. I only ask when the target differs from the chosen path and wxFileExists reports that the file exists. When the target equals the path, the dialog has already asked, and asking again would be a nuisance. If the user declines, I return before saving, so no file is written and ShowFileMessage is not called. The prompt itself is a yes/no wxMessageBox that defaults to No, because replacing a file is the destructive choice. I need wx/filefn.h and wx/msgdlg.h for these.

A modal box cannot run in the tests, so I follow the existing SetDeviceChooser pattern. A SetReplaceConfirmer hook holds a std::function, and a private ConfirmReplace falls back to the box when no hook is set. The header needs the setter, the private method and the member.

The test should cover both filters. For each, it writes "old" into base plus the extension and saves under the bare base. Declining must leave "old" in place and record exactly one question about the target. Agreeing must replace the contents. Saving to the full target name must ask nothing and still overwrite. Finally, when no file exists, nothing should be asked.